The internet menu's upload button and the community-page upload both mislead the player. When a game keeps running past its end, the button is greyed, but it gives the reason for having no game at all, which is wrong. When the post is refused, or never reaches the server, the failure goes only to the log and the browser still opens the player's page as if the upload had worked. The player should see a greyed button's true reason, and an upload failure should be reported in the game's own message box with no page opened.

Today `OnEnter` enables the upload button only when a game is running and `SIM_SIM` does not report game over. It always sets the disabled reason to "WHY_UPLOAD_NEEDS_GAME". A game kept going past its end is running, though, so that reason is false there. The fix is to pick the reason from whether a game is running. When one is, the only thing that can grey the button is game over, so it should say "WHY_UPLOAD_TEN_YEARS_OVER". I'll add two lines to the upload-availability test that check both reasons through `GetDisabledReason`.

The failure path needs more care. A post that fails logs "InternetConnect Failed", and the page still opens. I want any failure, whether a status-500 refusal or a closed port, to be reported in a box and to open nothing. The test server needs a way to refuse posts, `SetPostsRefused`, so I can check that clicking Upload in the menu shows exactly one box with "INTERNET_REFUSED". With the server stopped, `PostCommunityPage` should still return the connect failure, the log should still carry it, and `opened` must stay empty. The old test name says the page still opens, so it has to be renamed.

The end-game screen's Upload should behave the same way. It should draw a working frame with "INTERNET_CONNECTING_PAGE", then show any failure in a `GUI_Message` over the screen, which waits under the box. The menu's `DrawWorking` probably becomes a call to a shared frame helper, so both screens draw the waiting text the same way. The year-end play test needs updating to expect the box, no browser, and Return to close the box.